When a put fails because a dataset has used every page it can hold, the caller gets ORD_DISK_FULL, or ORDX_CODE_PUT_SECONDARY_FAILED when only a secondary index key needs the page. That reads exactly like a full disk or an index problem. ODXEXTENDEDERROR is documented to return a word that is always 0, so nothing tells the two apart. Users should be able to learn, right after a failed put, whether the dataset ran out of pages or the disk ran out of room. The header should also state the dataset limits plainly and say what still works on a full dataset.

Today the header describes ORD_DISK_FULL for ODXPUT as "no room to grow the data file or the page map". That wording hides the case where the page map has no slot left. The page limit itself, 16,379 pages, appears only under ODXCREATEEX, with the table of largest file sizes per page size. Someone who hits the limit on a put has nothing pointing them there. ODXEXTENDEDERROR on a dataset handle is documented to return the saved DOS error word, "always 0 in this system". The implementation comment says the same: no operation stores into it. So a caller cannot tell a full dataset from a full disk.

I want to keep the return codes as they are. Existing callers compare against ORD_DISK_FULL and ORDX_CODE_PUT_SECONDARY_FAILED, so a new return code would change what they see for a condition they may already handle. The saved error word is already exported, already per dataset, and already cleared on read, which makes it the natural place for the detail. I'll give it two values. One is 39, the DOS error for a full disk. The other is 1100 for a dataset with no page slot left, a value meant not to be taken for a DOS error. The header constants get static_asserts tying them to the record manager's internal detail codes, so the two cannot drift apart.

The word has to mean something on every call. So every ODXPUT sets it, and a put that ends any other way sets it to 0. If only failures wrote it, a stale value from an earlier put could be read after an unrelated error. I'll also document that the word should be read right after the put, since the next put overwrites it.

The header text needs some corrections while I'm here. ORDX_CODE_PUT_SECONDARY_FAILED currently says "the record is stored but the secondary index is not updated". That contradicts "A failed put changes nothing" a few lines later and the code's own comment that the call is undone. When a full dataset has no page for an index key, the record is not stored either, and the documentation should say so. I'll gather the limits into one section, "A full dataset", and point ODXCREATEEX, the code comment and ODXEXTENDEDERROR at it rather than repeating the table. That section also covers three edge cases. A full dataset still accepts a new record that fits beside the keys of its page. A replace is refused, because it secures a page for every piece of the new record before deleting the old one. Room comes back from deletes that empty pages, or from moving the records to a dataset with larger pages.

The tools need to follow. The session's report should read the word once and say "dataset full" or "disk full" plainly, with what to do, instead of printing a raw DOS error number. Import should stop at a full dataset rather than retry every remaining row, and still flush and keep the rows it has already stored. Report therefore needs an overload that takes a word already read, because reading the word clears it.

Tests should pin down the following:
- Filling a small-page dataset until a put fails gives ORD_DISK_FULL with the word equal to the dataset-full value.
- A second ODXEXTENDEDERROR after that returns 0.
- A put that succeeds leaves the word 0.
- A record that fits while an index key needs a new page gives ORDX_CODE_PUT_SECONDARY_FAILED with the dataset-full word, and the record is absent afterwards.
- A replace on a full dataset is refused with the old record intact.
- Import on a full dataset stops, reports the line, and keeps the earlier rows.